The job benchmark measures repair and save against a baseline of two plain copies of the input: one into a work file, then that into another. That baseline is unfair to the save. The save flushes its container to the disk before it gives it its name, while the plain copies leave their data in the page cache. The ratio therefore makes the save look slower than the I/O it actually has to do. I want the report to also give a baseline whose second copy is flushed to the disk, with the ratio against it, per round and for the best round. The existing figures should stay as they are.

TimeTwoCopies runs one shell command through TimeCommand. The command cats the input file into copy-1 in the given folder and cats copy-1 into copy-2; the function then deletes both files. MeasureJob calls it once per round and keeps the minimum as best.copies, alongside the minimum repair, save and zip times. The per-round line and the summary then divide repair+save by that copy time. The trouble is that both cats finish into the page cache. The copies, as their comment puts it, are the floor of writing a work tree and then a container from it, but the save also flushes the container before it takes its final name. So the ratio charges the save for a sync the baseline never pays. On a slow disk that can dominate the figure.

Rather than replace the old baseline, I will add a second one next to it. The unsynced number is still useful as the pure copy floor, and changing what "two copies" means would make earlier readings incomparable. TimeTwoCopies gets a defaulted bool, synced. When it is set, the shell command appends "&& sync" on the quoted second file, so only copy-2 is flushed. That mirrors the save flushing its container, not its work tree. Putting the sync inside the same timed command keeps it in the measured span, with no extra timing code. The default of false leaves every existing caller's behaviour unchanged.

One thing to check is that sync with a file argument is available where this runs. GNU coreutils accepts it, but an older or non-GNU sync might ignore the argument or reject it. The && chain would then probably fail or flush everything, and that deserves a look rather than an assumption. The removes run after TimeCommand returns, so the synced variant cleans up the same way.

JobRound gains a syncedCopies field, which changes the aggregate initialiser for best. It now needs five 1e30 values before the true for saved. Too few values there would silently put the true into zip and leave saved false, so the order of fields has to match. Each round times the synced copies right after the plain ones, into the same parent folder. best.syncedCopies takes the minimum like the other fields.

The output grows in three places. The per-round line, printed only when rounds is above one, shows the synced copy time in parentheses and the repair+save ratio against it. The summary gets a new "the same, synced" line under "two plain copies". The ratios line adds the synced ratio after the plain one. Save against copies and save against zip stay as they were. The printf argument order has to follow the new format specifiers exactly, since a mismatch there only shows up as wrong numbers.

For a test, I would run the job measurement with two or more rounds on a real file. The synced copy time should never be below the plain one in a sane run, and the synced ratio should be the smaller of the two. The return value should still depend only on best.saved. Running with one round should print no per-round lines but should include the new summary line.